On a small desktop, or when a customer has a long name, the customer picker on the case details window cuts its current entry off. The user can't read the whole line, which holds the name, company, notice and date. Hovering over the picker should show the full entry. The hover text should appear only when the entry doesn't fit.

frmCaseDetails already runs an eventFilter. It marks the case dirty on key presses and handles Resize/Move for tabCases. It does nothing with tooltips, so a clipped cboCustomerList entry can't be read at all. The right place for this is the ToolTip event, and only while the text is clipped. A fixed tooltip set on the combo would go stale whenever the selection changes, and it would pop up even when the text fits. So I compute it at hover time. I compare the fontMetrics horizontalAdvance of currentText against the line edit's contentsRect width, keeping a small margin for the frame. When it doesn't fit I call QToolTip::showText with the help event's globalPos. Otherwise I call hideText. Either way I return true so no stale tooltip appears. The hover can land on the combo itself or on its lineEdit, so both must be watched. I'll need to confirm the filter is installed on the line edit too. That needs a look.

The test should hover at the design size and expect no tooltip, then shrink the window to 1×1 and expect the full entry text. That pins down both branches. I also want the screenshot harness to centre the resized window, so a small window isn't pushed off-screen.